Extensions can't use the dictionary library yet. The service slots 29-78, 110 and 189-195 are documented as unpublished, and the host leaves them null, so an extension that wants to open the data dictionary or work with the record files it describes has nothing it can call. Those slots should now be filled with working services: dictionary contexts, file descriptions, record files, streams, variable parts, transactions and error handling. They should behave the way the workbench behaves. The test suite should also exercise every one of these services from C through a real extension, so regressions show up.

Today the services table leaves the dictionary slots empty. The public header types them only as an unpublished placeholder and tells extensions not to call them. MakeServices fills the console, record and array groups, but nothing fills 29-78, 110 or 189-195. The test file already has a Session helper that builds an interpreter, and an Extensions fixture that runs scripts importing a C extension. A ConsoleDraws test shows how a service group gets checked end to end. I want the dictionary group checked the same way.

The header now describes three opaque handles: a context from login to logout, a counted description from struc_load to struc_release, and an open record file. It also defines the status conventions, with negative library codes, silent statuses 4, 5 and 9, and a handler whose answer becomes the kept status. Wiring in a FillDictServices call next to the other Fill functions keeps the table construction uniform. The layout assert for VelDbkError, at 23 words, guards the error block that extensions read directly.

For testing I don't want to unit-test the C++ internals one call at a time. The contract is what an extension sees through the table, so the tests drive a dict_ext extension whose builtins call the services and return their answers joined by '/'. Each builtin packs many service answers into one string. That makes the expected strings dense, but it pins down the exact order and values as a C caller observes them. A comment on some cases says what the segments cover.

The dictionary has to exist before any case runs. I build it from text with dict::BuildDictionaryFromText into app.def, which is why the test needs the dict_text header. The text has four files. ACCT carries a comment, a Cyrillic field name written as UTF-8 bytes (it should come out CP866 and be matched case-folded), a DATE field and two keys. ALT uses an alternate-order key, so the collating-sequence builder gets exercised. BLOB is variable-length with a stream. VAR is plain variable-length. SetUp asserts the build succeeds and reports the first error message if it doesn't.

Each case gets a fresh interpreter and fresh record files. Leftover records or an open context from one case would otherwise change the next case's answers. To hand the library its dictionary and data directory, Session needs to expose its Interp, so I add an accessor for InterpSetDictionary and InterpSetDataDirs. Paths embedded in answers, such as the resolved ACCT.dbt location or the dictionary path in the last error block, depend on the temp folder. Both the call and the expected output therefore go through Expand with $D replaced by the folder.

The cases fall into two tests. The first covers contexts and the dictionary: logins with and without a dictionary, a missing dictionary that reaches the handler during login, setters and the last error, raw entries including a missing file, descriptions with lookups, and listing the files. The second covers record files: inserts with a duplicate key, searches and walks, updates with conversions and deletes, field bindings, handler answers becoming statuses, streams, variable parts, transactions, and stale handles. The stale-handle case matters most for the refusal rule. After release, each kind of call should answer -3, null or -1 (0 for the few the header names), never crash.